Exporting a work to PDF from the command line currently needs the full widget application and a main window, even though it never shows anything. The export and the checking of a work file's values should run on the core alone, so the unattended export works without widgets.

Today WorkSession includes windowvalues from the app layer and holds its own copy of the Italian damaged-work message. WorkSession::openFile walks the windows of the read work and warns with that local text when values->check reports problems. The core export path has to give the same verdict on the same file, so the message belongs with the work file reading in core. There it sits next to WorkFileResult and MaxWorkFileSize as DamagedWorkMessage. The shell then refers to that constant instead of a private copy, so the two paths cannot drift apart in wording.

As for windowvalues, the include moves to shell/windowvalues.h. I still need to confirm that the header really lives there after the reshuffle, and that workWindow still resolves. The openFile logic itself stays as it is: same loop, same early return false. A test should check two things. A work file with a window whose values fail check is refused by openFile with exactly this message. The command-line export reports the same text for the same file.